Placing a card's text in its box, whether for the too-long check, printing or the preview, measures the whole string's width every time. A very long text (a pasted paragraph, say) is measured in full even though placement only needs to know whether it fits, and the width is held in 32 bits, so an extreme length could probably overflow and give a wrong offset or tooLong answer. Measurement should stop once the result is decided and use a wide enough type. Placement and warnings for normal texts must not change.

Three places in this file place text the same way. textTooLong, the per-slot lambda in printCardSide and placeText in drawPreview each call placedOffset with boxWidth, the surface's textWidth of the full string and the DPI. textWidth returns a std::int32_t and has no notion of how much of the width matters, so every redraw or print pays for a full measurement. The answer can also be wrong once a width no longer fits in 32 bits. placedOffset only needs to know the width up to the point where the offset and tooLong stop changing. Past that, "too long" is all that counts.

I want the surface call to take a limit and return std::int64_t, which is measureText(text, limit). I also want one small helper, placeInBox, that every site goes through, so the limit comes from a single place via decidingTextWidth(box, dpiX) and the three callers cannot drift apart. Clamping or truncating the text at each call site would repeat the same logic three times and would still measure the whole string first.

The limit has to be at least as large as any width that placedOffset tells apart. Otherwise a text near the box edge could change its offset or flip tooLong. I also need to check empty text, text whose width lands exactly on the limit, and very narrow boxes. The Surface interface and every implementation need the new signature. RecordingSurface can ignore the limit and keep recording Op::TextWidth with the text. Tests should pin that offsets and tooLong stay the same for fitting and borderline texts. A huge text should still be flagged too long, and in print mode the preview should still warn for it. Each placed slot should still record one measurement.